On the invoice screen (frmFatture) there is no way to produce the FatturaPA electronic invoice file for one invoice. Users have to leave the screen or use a separate tool. The screen should have a "FatturaPA" button. It is enabled only while the user is browsing and has picked an invoice in the archive grid. Clicking it writes that one invoice's file, and the file must be valid against the schema. While adding a new invoice the button stays disabled. Opening the company screen from here must leave the invoice screen open underneath.

Today the invoice screen has the archive grid DataGrid4 and buttons such as cmdAdd and cmdAzienda, but no export action. The FatturaPA writer already exists and is used elsewhere; the tests check its output through m_proposed, texts() and schemaErrors(). What is missing is a path from the screen to that writer for the invoice the user has selected. I want a QPushButton named cmdFatturaPA, labelled "FatturaPA". It probably needs to be added to the form definition and wired in the screen's code rather than built as a separate dialog, so it follows the same enable and disable rules as the other controls.

The button starts disabled when the screen opens. It becomes enabled when a row in the archive is clicked in browse mode. Clicking it exports only that row's invoice, not every invoice. Going into add mode with cmdAdd must disable it again, because there is no saved invoice to export at that point. I also need to make sure export uses the row the user clicked, not the first row. Two invoices with different numbers let a test tell them apart. If the writer refuses an invoice, the messages should explain why, and the test reports them when nothing was proposed.

The test needs a second invoice with a line. It checks the label and that the button is disabled at first, then clicks row 1 through the viewport. It then asserts the button is enabled, that exactly Numero "2" is written, and that the file has no schema errors. After cmdAdd it asserts the button is disabled again. Finally it opens frmAzienda and checks that frmFatture is still open, since the navigation change could otherwise close it.